The parameter tests still depend on a placeholder configuration manager whose activation result they set by hand. Now that the real configuration manager is linked, tests need a way to start the stack with one node, where the SCM genuinely activates. They also need to state exactly which events EPS_Init raises when a key file brings no node.

Today the fixture's SetUp resets SCM_gPlaceholderMgr. The callback tests call Init with three empty files and rely on that placeholder to let activation succeed, or they force ucActivateResult to zero to get reason 6. With the real configuration manager, an empty key file gives no node. The SCM then refuses to activate: 0xF107, fatal, logged as 0x9200A107. After that EPS_Init reports reason 6 (0x9200AF0C with value 6). So the tests that only want a running stack need a key file holding one node. A fixture method InitOneNode that feeds a one-node key file, with empty corvane and parameter data, keeps those tests short and free of noise.

I considered faking the SCM again, but exercising the real one is the point of the change. For the failure path I add a free helper, WithNoNode. It appends those two events to whatever a test expects earlier, so no-node cases can state their full event list without repeating the codes. The tests should pin down two things: InitOneNode leaves no events, and the stack-not-starting case shows neither the 0xA107 event nor reason 6.